When the invalid-link scan is asked to collect CSV rows, it keeps a row for every link whose file is found, not only for the missing ones. On a large article or invoice table this holds the whole table in memory just for the rare case that a share root is lost at the end of the scan. Please stop keeping rows for found files. The CSV should still list missing files, names Windows does not allow, and links that were not checked. A root lost at the end should still mark its listed links as not reachable. Memory should grow with the problems found, not with the table size.

Today, when `collectRows_` is set, `run` copies it into `scan.collectRows`. `scanRows` then calls a `found` callback for every link whose `FileTest` outcome is not Missing. The article and invoice scans both pass such a callback. It builds a full `CsvLinkRow` with reason Missing and calls `addCsv` with the root and a true flag. `ScanContext` keeps two parallel vectors beside `result.rows`: `csvRoots` and `csvFound`. After corrections and `dropRowsOfLostRoots`, the final loop builds a fresh list. Rows whose root is in `lostRoots` are turned into Unreachable with the detail cleared. Rows flagged as found are dropped, and everything else is moved over.

So the found rows only matter when their root turns out to be lost at the end. For that one case we pay a row per existing file: article or invoice number, type, name, folder and file name. On a table where nearly all links are fine, that is roughly the whole table held as strings until the scan finishes. Memory use follows table size, not the number of problems found, and that is the wrong way round for a report about problems.

I will simply stop exporting found files. I could keep the rows in a slimmer form, or spill them somewhere, but both would add machinery for a corner case. The report already counts tested and missing files per root in `perRoot`. A root lost at the end is already reported as not reachable through its listed links, so the counts carry what the found rows used to say. I'll write that reasoning into the comment at the final loop, so no one brings the rows back for completeness.

This means `found` disappears from both lambda sets and from `scanRows`' template and parameter list. The `else if (scan.collectRows)` branch goes, and with it `ScanContext::collectRows` and its assignment in `run`. `csvFound` goes, and `addCsv` drops its bool. `csvRoots` must stay, because the final loop still needs each row's root to spot lost roots. Rows from `write` still carry `v.root`, and skipped rows still carry an empty root. The final loop no longer has to filter, so it can rewrite `reason` and `reasonDetail` in place and leave the list whole. That keeps row order and the index match with `csvRoots`. While I'm in these lines I'll also rewrap the long ones to the formatter's width, as the neighbouring files are getting.

Edge cases: a lost root that had only found files now adds nothing to the CSV, which is the intended trade. A skipped row has an empty root, and it only becomes Unreachable if `lostRoots` could contain an empty string. That is no different from today, but probably worth a glance. Rows marked ForbiddenName under a lost root become Unreachable, as before, because the loop matches on root alone.

A test should run the scan with row collection on, over a table where most files exist. It should confirm that `result.rows` holds only missing, forbidden-name and skipped links, in scan order. A second case should lose a root at the end, with the faultfs helper if that fits. That root's missing links must come out as Unreachable with an empty detail, and no row may appear for its found files. The per-root counts should still show how many files were tested there.